When a user's autostart entry is a symbolic link, for example pointing at a system-wide desktop file, adding a login item of the same name writes the new content into the link's target instead of the user's own folder. That overwrites a file the user never meant to change. Adding or removing a login item should only ever affect the user's autostart folder: the link itself should be replaced by a regular file, or removed, and the file it pointed to should stay byte for byte the same.

Today `LoginItems::add` creates the autostart folder with `std::filesystem::create_directories` and then writes the entry through a `QSaveFile` on the target name. `QSaveFile` probably resolves an existing symlink at that name and commits into the file it points to. So a linked `editor.desktop` gets its target rewritten, and the link stays in place. `remove` checks `exists()`/`isSymLink()` and calls `QFile::remove`, which likely drops only the link. But that logic is separate from the write path, and `LoginItemList` appears to have its own `QSaveFile` writes with the same weakness.

Rather than patch `QSaveFile` usage twice, I want one place that knows how to write into and remove from an autostart folder without following links. I'll give `LoginItems` a `folder()` helper that builds an `AutostartFolder` from `m_autostartPath`, the remaining XDG autostart paths (`autostartPaths().mid(1)`) and the home folder. `add` and `remove` then just forward its error text to `failure`. Folder creation and the error wording move there too, so the `QSaveFile` include goes. `LoginItemList` should use the same folder type. While there, `newEntryName` should take the file name from a cleaned path, so a trailing slash or dot segment does not yield an empty or odd base.

Tests should pin the contract for both add and remove on a linked entry. The target's content must be unchanged, and the entry must no longer be a symlink. After add it must hold the new content; after remove it must be gone. For the list-level operations (enable, disable, remove), the tests should check the target by checksum and confirm no temporary file is left behind. They should also cover running as an unprivileged user.